The source files, including the text-decoding tests, the UTF-8 validation tests, the benchmark driver and the validator itself, do not match what the project's formatter produces. Many lines run past the column limit, and a formatter run would also reflow the hand-aligned AVX2 lookup tables into something unreadable. As a result, any format check fails, and formatting a file before editing it buries real changes under unrelated noise. The tree should be formatter-clean, with readable tables and exactly the same test inputs, expectations and printed output as now.

The decoding test file packs a lot onto each line. The table-driven cases for `decode_text` and `decode_gb18030` hold a name, an input built with `bytes({...})` or `utf8(u8"...")`, and an expected string, and several of them overflow the line. The same happens in the initializer list in `OwnedBufferGivesTheSameText`, in the `pieces` vector in `FastPathsAgreeWithThePlainDecoder`, in the `SORNEL_SHARED_DIR` path in `WebPlatformSurrogateCases`, and in the single-statement `for` loops that append `static_cast<char>(...)` bytes. The UTF-8 validation tests and the benchmark's `printf` summaries have the same trouble. None of this is a logic problem. The code is correct; it just does not match the formatter's output.

I want the formatter's own output, not hand wrapping. If I reflow lines by eye, the next formatter run will reflow them again, and that churn is what I am trying to get rid of. So the wrapping follows the formatter's rules. A test case whose name and input no longer fit moves its expectation to the continuation line. Long `for` bodies go onto their own indented line. The `pieces` vector breaks into one inner list per line. The `interesting` byte array is re-balanced across its two lines. The longest format strings in the benchmark start on a fresh line after `std::printf(`. All of these are layout only.

The validator's constant block and the `k1High`, `k1Low` and `k2High` tables are a different case. Their layout is deliberate. The trailing comments line up against each `kTooShort`/`kOverlong3`-style bit, and the table rows are grouped by nibble so they can be read against the error classes. A formatter pass would bin-pack those rows and break the comment alignment. For those regions I fence the blocks with `clang-format off` and `clang-format on` markers and keep them exactly as written. The `_mm256_setr_epi8` call that builds `incomplete_max` has no meaningful grouping, so I let the formatter repack it. Its 32 arguments stay in the same order: 29 copies of -1, then `0xF0 - 1`, `0xE0 - 1`, `0xC0 - 1`.

The main risk is changing data while moving it. Several literals are delicate. `std::string("a\0\t\r\n\rb\x01", 8)` depends on its explicit length because of the embedded NUL. The `R + R + R` expectation for a UTF-8 mark followed by a GBK body, the `utf8(u8"浣犲ソ浣")` expectation for truncated UTF-8, and the GB18030 error cases like `R + "0" + R + " "` all have to reach their new lines unchanged. The `interesting` array must keep all 21 bytes in the same order, because the pseudo-random loop indexes it with `next() % sizeof interesting`. Reordering the array would quietly change what the fuzz-style test covers. The benchmark's printed column widths and labels must also stay identical, since people compare that output across runs.

Other source files probably have the same long lines. They still need a formatter pass so the tree is clean in one go rather than file by file, and the header for the decoder is worth checking too. The formatter configuration itself should decide the column limit. I should not encode a limit by hand anywhere.

No new test is needed because behaviour does not change. What has to hold is that the existing suites still pass: the table-driven cases, the WPT surrogate and fatal-input cases, the AVX2-versus-scalar agreement checks, and the randomized valid-UTF-8 sweep. A second run of the formatter over these files should then report nothing to change. That second run is what proves the layout is stable and the off/on fences cover exactly the tables they are meant to protect.